When the client runs at a higher DPI, or shows a long message, text gets cut. The "new version available" notice ends with a long download address. That address does not break, so it runs out of the label and is clipped. The message window also keeps its layout height, so lines past that height are lost. I want a word longer than the line to break onto the next line. The message window should grow tall enough to show every line and stay centred. The corner notice should scale with the DPI and stay anchored bottom-right.

The message window is laid out at a fixed size, 350 by 150 scaled by the DPI, and placed by CenterWindow. Whatever the "MessageText" label needs, the window stays that size. The update notice has three lines, the last of which is a long address with no spaces. The label probably wraps only at spaces, so the address runs past the right edge. The lines that do wrap then overflow the height the layout gives them. Users see a notice that is missing its address, which is the one part they need.

Two things need fixing together. First, the label has to break a word longer than the line wherever it must. Second, the message box has to measure the text at the width the label really gets and grow by the shortfall. UIMessageBox will do this at the end of InitMessageBox. It takes the fixed parts of the window: a 1 px frame and, each scaled by dpi/96, the 80 + 20 side insets, the 40 title, the 14 + 6 around the text, the 30 button row and the 10 under it. It subtracts them from the widget's size and compares what is left with label->TextHeight(textWidth). If the text fits, nothing changes, so short messages keep the layout's size. If not, the window grows by the difference and moves up by half of it, clamped at 0, so it stays centred.

I could size the window from the XML layout instead, or let the layout engine stretch. But the box is already placed before its DPI is known, and the login window has the same problem. Growing about the current centre keeps the placement that CenterWindow gave. The width stays fixed, because the wider breaking already handles long words.

Edge cases: an empty message, or a missing label or widget, must return early. A window near the top of the screen must not get a negative y. At 144 DPI the fixed parts scale too, so using unscaled insets would undercount the room the text needs.

The tests pin down three things. For the label, the test uses a 120 by 80 label and three texts: a bare URL, a very long Latin word, and a sentence ending in a long path. Each must show dark pixels in the 20–40 and 40–60 row bands, which shows the word continued onto a second and a third line. For the message box, the test uses a short text and the notice, each at 96 and 144 DPI. The width must stay the layout width. The height must grow only for the notice, and otherwise equal the layout height. The centre must move by at most 2 px in Manhattan length. After re-laying out at the final size, TextHeight of the label's width must fit within its height. The test resets the context DPI to 96 right after showing the box, so a window that already exists must keep its own DPI.

For the corner notice I want its rectangle checked at 96, 120, 144 and 192 DPI on a 1920 by 1040 work area. Its right edge should sit at 1918 and its bottom at 1040, with its size scaling from 300 by 130. A shown notice at 144 DPI should have a 450 by 195 geometry and report 144 from its paint manager. I will also save screenshots of the 144 DPI notice and message to LH_SCREENSHOT_DIR, creating the folder with QDir, so the results can be checked by eye. A login-window test elsewhere covers the real update flow at 144 DPI.